"数据转换" (rollover to the next semester, or the vacation transfer) currently runs inside the main view's open transaction. The dialog announces "操作完成!", yet no other session sees the result until the user presses "关闭", and "取消" quietly undoes a transfer that was just reported as done. The transfer should be durable as one unit by the time completion is reported, and closing the dialog either way should not change it. A transfer the server rejects, such as one that reuses an existing label, should show the server's message and leave nothing half-written. Afterwards the connection should be back in autocommit.

Today the transfer statement runs in the background worker on the main connection while the view's transaction is still open. What happens to the work depends on how the dialog is closed: "关闭" commits it and "取消" rolls it back. The existing test encodes exactly this. It expects "rollover, then 取消" and "vacation, then 取消" to store nothing and "rollover, then 关闭" to store the backup. It reuses the single label "2026-2027.1" for every case, because each rejected case leaves nothing behind.

That is the problem. The info box says "操作完成!" (or "操作完成!您对下学期的操作应转到本学期"), but the rows are not committed yet. Another client looking at the same semester sees the old state. A user who then presses "取消", out of habit or to dismiss the dialog, loses a rollover they were told had finished. One option the code invites is to keep the view's transaction and commit on both buttons. That still leaves a window in which the message is a lie, and it ties the database's state to a later click. Instead I want the transfer to be its own unit of work: begin, run the statement, commit, and only then report completion. On any database error, roll back, show the server's text, and return false. The connection must end in autocommit on both paths, so the main view's later work does not inherit an open transaction. Room maintenance is heading the same way, with each nested save committed on its own, so this fits.

Once transfers persist, the test cases can no longer share a label. A second transfer to a label already used is rejected by the server. So each case gets its own semester suffix, ".1" to ".4", and the questions are checked against that label. The expectations flip: both 取消 cases and the 关闭 case now store their transfer. Only the case answering "No" at the second confirmation stores nothing, and I switch its close button to 取消, since nothing is stored there anyway. The rooms in semester 0 also change from case to case, because a rollover moves the empty semester 1 into 0 and the next case starts from that. I therefore take the count before each case and expect it to drop to 0 only after a stored rollover. The vacation case should leave it unchanged.

What the test needs to pin down is timing, not just the end state. I check the stored periods with a count that runs as a second session would see them. I do this twice. Once inside the dialog callback, right after `RunTransfer` and before any button is clicked. Once when the "Ok" info box appears, recorded in a flag that must be true. Then I check again after the dialog closes, to show that neither button undid anything. I also assert `IsAutoCommit()` after every case.

For the stored check I use `room_jieci_backup` keyed by `jb_xueqi` rather than `room_backup`. This lets the failure test plant a conflicting `room_backup` row for "2026-2027.1" without also faking the check I rely on.

That failure test drives `CDlgXueqiDataTransfer` directly in vacation mode, with the label already present. It expects `RunTransfer` to return false and exactly one message containing "已经有名为", meaning no completion text. It also expects no rows at all in `room_jieci_backup` and the connection back in autocommit. That covers the rollback path, which a partially written transfer would otherwise hide.